The UVARM report routine assumes each integration point comes with three coordinates. For two-dimensional or other models that supply fewer, it reads past the end of the caller's array. It should accept any number of coordinates and treat missing ones as zero, so the reported points stay correct.

Right now uvarm_report takes coord as a bare pointer, and the binding declares it as d(3). Later code treats it as holding three values. A caller with only one or two coordinates, from a 2D or axisymmetric model or from Python with a shorter array, either fails the shape check or leads to reads beyond the end of the array. The function is never told how many values are valid. I'll add an ncoord argument right before the hidden string lengths. At entry I'll copy the first ncoord values, clamped to 0..3, into a zero-filled local array of three called coord. That keeps the rest of the body untouched, and it avoids checking ncoord at every use.

gen_damage and usdfld_dmg get the same change. The vusdfld path always has three coordinates, so it passes a constant 3. The binding spec changes from d(3) to d(:), and ncoord probably comes from the array's shape, which still needs a check. Callers outside this file must pass the new argument. Tests should cover 2-element, 3-element and oversized coord arrays, and confirm the .rst line shows zeros for the missing entries.